The pending-handshake peer test finds the seeder's listening port by hand. It waits for a state line, then scrapes "listening port " out of the seeder's output with string slicing. Other tests probably need the same port. Reading it should be one shared, reusable step so the tests stay short and agree on how the port is obtained.

Right now TheEngineReachesThePeerWithinSeconds waits up to 30000 ms for "state 6" to appear in the seeder's output. It then finds "listening port ", skips 15 characters, takes the rest of that line, and converts it with toInt into a uint16. If the marker is missing it fails with an assertion that prints the output. This parsing is fiddly and probably repeated wherever a test needs the seeder's port. I want it in the engine_testing helpers as a function that takes the seeder and returns its port.

The helper reports failure as a port of 0, not through a gtest assertion. ASSERT macros inside a non-void helper don't work cleanly. Also, 0 is never a valid listening port, and toInt on bad text also gives 0. So the test asserts the result is not 0 and prints seeder->output() as context. The helper has to do the wait and the parse and keep the same timeout and marker. The parameterized cases should still pass.